The scripted faulty POP3 server used by the fetch tests cannot stage the purge cases we still need to cover. Today it cannot end a session with the deletions done but the answer to QUIT lost, refused or never sent. It cannot refuse UIDL or leave one message out of the id list. It cannot let another mail client add or delete messages between sessions, hold messages with their own sender, subject and Message-ID, play a fault in only one session, or stay unreachable after the first QUIT. Without these, we cannot show that the purge never deletes the wrong message and never misreports history.

The fake server keeps a mailbox of numbered messages, and each message carries only its "m" number. A session works on its own snapshot, m_vue, with deletion marks in m_marques. At QUIT it rebuilds m_boite from the snapshot minus the marked entries. The body of every message is generated from its number. A fault set with pieger fires in every session at the chosen step and rank. UIDL always answers with a full list.

The tests I want to write need a mailbox that changes behind the session's back. The QUIT commit as it stands replaces the whole box with the session's view. So a message that another client deleted meanwhile would come back, and one added meanwhile would vanish. I will move the commit into a valider step. It turns the marked session numbers into their lasting "m" numbers through m_vue[i - 1].no, removes exactly those from m_boite, and leaves everything else alone. Both the normal QUIT path and the new fault cases call it, so they commit the same way. A retirer helper removes a message by number, as a committed session elsewhere would.

To build the "alike" case, Message gains a full text, and ajouter builds one from sender, subject, optional Message-ID and body. It numbers the new message one past the highest number in the box, so a retired number that was the highest can be given out again. It also makes sure the text ends with CRLF. corps first returns the stored text, looking in m_boite and then in m_vue, because a message retired by another client is still served to the session that sees it. Only when no text is stored does it fall back to the generated one.

The faults grow in three ways. Refus sends -ERR, and ListeVide sends an id list with no lines. ValideSilence, ValideCoupure and ValideRefus are meant for QUIT: each commits first, then sends nothing, drops the link, or sends -ERR and drops the link. For uneFois, piege has to copy the fault before resetting m_faute to Aucune, so that the switch still plays it this once. sansUidl makes UIDL a single-line -ERR, so the multi flag must follow it, and the final dot is sent only for a real list. uidlOmis drops one message's line. panneApresQuit sets m_panne once a QUIT has happened, whether it was answered normally or trapped. In that case the next tour() cuts the link right after accepting, before the greeting, and still counts the session.

There are edge cases to keep right. Marks are 1-based session numbers, so the lookup in m_vue must use i - 1. The Message constructor call in the constructor now has to pass an empty text. The fault counters are still incremented before the early return, so the rank logic is unchanged. The header needs the new enum values, members and comments, and m_panne has to be reset where the box is set up if tests reuse one server.

The new tests should pin down two things. First, after a lost QUIT answer, a following session reports what was really removed, and history gets exactly the entries for the deleted messages. Where no session can follow, or ids are missing, the user is told the deletions are unconfirmed. Second, a message that is alike and now sits at a listed number is never sent DELE. The tests can count DELE lines in lignes and compare boite() against the expected remaining subjects.